The media dialog's callback for "shown from the menu" is named `setMmDialogShown`. That name uses an unclear abbreviation and does not say what the flag means. It should get a plain name that matches its documented meaning, so readers of the dialog, its wiring and its tests understand it at once.

Today `MediaDialog::showFromMenu()` calls `fields_.setMmDialogShown(true)` if that field is set. The destructor calls it with false. The comment on the `MediaDialogFields` member already says the flag records whether the dialog has been shown from the menu. The "Mm" prefix adds nothing inside a struct that belongs to the media dialog. I rename the member to `setShownFromMenu` so the name matches that comment. The behaviour stays the same: true when shown from the menu, false on destruction, and nothing if the callback is empty.

Every place that assigns the field has to follow. The program window setup lambda forwards to `lists.setMediaDialogShown`, and I leave that method's name alone for now. The test harness renames its `mmDialogShown` bool and the comment that describes it. The window code also gets the same kind of English cleanup, with the signal becoming `quitEnabledChanged`. The existing tests already pin the flag down: false after creation, true after `showFromMenu`, false after the dialog is reset. They only need the new name.